The example-render and step benchmarks each carry the same texture-file loading and resize code. When a file loads but cannot be resized to the requested side, the benchmark is skipped with an empty message. Loading should be shared, and every skip should say why.

Today BM_Example and BM_Step each build a NodeRegistry, call LoadTextureFile, then call graph.SetTextureSize(side, side). Either failure leads to state.SkipWithError(error.c_str()). The error string is only filled by LoadTextureFile. So when loading succeeds and the resize fails, the skip reason is blank. I'll move this sequence into one helper in the support file, declared in BenchSupport.h. The TextureFile include then moves into the support file. Both benchmarks reduce to a single early return.

To fix the blank message without a separate branch for each failure, I'll start the error string as the path plus "cannot render at" and the side. A load failure probably overwrites it with the loader's own reason, and a resize failure keeps it. I still need to confirm that LoadTextureFile assigns to the error rather than appending to it. I also need to check that it accepts a const registry. A test should check that a loadable file at a side that fails to resize skips with a message naming both the path and the side.